The image script tests check pixels through a private hex-string formatter in the asset test fixture. Other test files already use a shared pixel helper, so the project has two ways to read a pixel. The formatter also drops the alpha byte unless a call asks for it, so several checks never look at alpha: the widest image, the assigned off/on states, and the per-command error picture. I want every pixel check here to compare all four channels through the shared helper, so alpha is pinned everywhere and a failure shows channel values.

The asset fixture's `Pixel` reads `PixelAt` and prints "#rrggbb", or "#rrggbbaa" when its last argument is true. In this file, `CommandsDrawThePicture` concatenates two such strings and compares them with a single literal, and `ErrorPictures` appends eight of them into one long string. `SizeLineErrorsWarnAndFail`, `AssignStatesFillOnlyThoseSlots` and the per-command loop call it without alpha. So those checks would pass even if the code under test wrote the wrong alpha, and a mismatch in a concatenated string is hard to map back to one pixel.

I'm removing `Pixel` from the fixture and having the assettest namespace pull in `vorntest::Bytes` and `vorntest::Px` from `pixels.h`. The image loading tests move to the same helper. Every check in this file then becomes `Px(image, x, y)` compared against a braced `Bytes` of four values. I could have kept `Pixel` and just passed `true` everywhere, but that keeps a second formatter alive and keeps the glued strings. Comparing channel values one pixel at a time is clearer, and it is what the shared helper already offers.

Pinning alpha means I have to state what alpha each image really has, and the string literals don't say. The widest "size rgb" image cleared red is {255, 0, 0, 255}, the same pattern as the rgb "clear pink" and "clear blue" cases that were already checked with alpha. For the assign-states test the old expectations only gave red and blue, so I'm writing {255, 0, 0, 0} and {0, 0, 255, 0}; that needs confirming against what the script in that test sets up. The per-command error picture takes its alpha from the set's type. The "rgba" error picture test already expects pink with alpha 0, and the rgb error pictures in `ErrorPictures` carry 255. So the loop works out `alpha` from `c.type`: 255 for "rgb", 0 otherwise. A runtime int inside the `Bytes` braces compiles only if `Bytes` holds ints or something wider, which is probably the case; I'll check that `pixels.h` agrees.

In `CommandsDrawThePicture` the case table gets two `Bytes` fields, `at0` and `at1`, in place of the one string, and each pixel gets its own EXPECT with the script as context. The fresh working image stays all zeros even for rgb. "clear pink" on rgba keeps alpha 0. `copya` keeps {200, 0, 0, 40} next to {200, 0, 0, 255}, and the map and mask cases keep their mixed alphas. These are the same numbers the hex strings held, just written in decimal.

In `ErrorPictures` I collect the eight state pixels into a `std::vector<Bytes>` and compare it with one vector literal. The order from states 2 to 9 stays the same, so a failure still prints the whole sequence. The wrapping parentheses around braced `Bytes` and vector literals keep the EXPECT_EQ macro from splitting on commas.

One edge case: the old `Pixel` returned "<outside>" for out-of-range coordinates. I still need to look at how `Px` reports that. Every coordinate used here is in bounds, including (8191, 511) on the 8192 by 512 image, so it shouldn't matter for these tests. After the change, the tests should pin the exact RGBA of every sampled pixel, including alpha 255 versus 0 for rgb versus rgba error pictures, and the DebugText and warnings checks stay exactly as they are.